The holiday editor's rule list and the holiday import preview each build their own three-column list (名称, ルール, 適用期間) with copied setup and row-filling code. They should share one definition, so the two always look alike and a change to the columns happens in one place.

Today HolidayRuleListWidget's constructor creates its QTreeWidget, sets the three header labels, hides root decoration and sets the header to ResizeToContents. Refresh then turns each HolidayRuleList::Row into a QTreeWidgetItem from name, rule and period. HolidayImportDialog repeats the same setup and the same item building for import.Preview(). The two copies can drift apart. I want static helpers on HolidayRuleListWidget, NewRuleTree(parent) and AddRow(tree, row), because the dialog only needs a plain tree, not the whole widget with its buttons and prompt. The other option, a shared free function in some separate file, would add a file for two small functions.

Because the public signature of AddRow takes HolidayRuleList::Row, a nested type, the header can no longer forward-declare HolidayRuleList. It has to include HolidayRuleList.h instead. The dialog then includes HolidayRuleListWidget.h and drops its QHeaderView include. Behaviour should stay identical, so a test should check that both trees have the same headers and that AddRow puts the row's name, rule and period in columns 0, 1 and 2.